Putting files back into a D88 image can only replace existing files, or resize files of a table when re-laying is allowed. A user cannot add a new file after the last file of a table, named with the table's next number, and cannot drop the last files of a table. This forces hand-editing of the image whenever a disk gains or loses a numbered file. The planner should accept both. It should lay new files after the kept ones and clear removed entries. If the table's entries would run into bytes that something else uses, or a new file would not be one d88extract writes, it should refuse with a clear reason.

Today the planner's state only knows about files that already exist on the disk. ChangedFile always points at a listing index of a real file, and findPut looks up the put for such a file. RelaidFiles records only the first re-laid listing index and the new addresses of that file and the ones after it, up to the last entry. Nothing in it says which table it belongs to or how many files it gained or lost. So the checker that rebuilds the expected listing cannot know where to place new files or which ones to drop.

I extend these structures without changing how existing puts work. A ChangedFile gets an `added` flag. When it is set, `file` holds the listing index of the table's last file and `entry` holds the entry that starts the new file. findPut stays a lookup for real files only, and its comment says so. New AddedFile and RemovedFile records carry the table, entry and bytes, or the listing index and shown name. PlanWork keeps a vector of each for the disk being compared. RelaidFiles gains `table`, `added` and `removed`. Its newAt keeps going with the ends of new files, or stops at the kept files' end. That lets the check side walk newAt past the kept files and place each new file, rather than storing a second list of addresses.

Edge cases need care. A new file's end takes the old end mark's entry, and the end mark moves three bytes on. Entries may run past the last entry of the track or into bytes that another user owns, and both must be refused as a distinct refusal rather than the generic re-lay one. A first table must not grow into the second table's numbers. The table field defaults to -1 so tables that were not re-laid never match a lookup. A fuzz check should add or remove one file at a table's end. It should confirm the fast and full checks agree and that the written image lists one file more, holding the new bytes, or one fewer.